Several small problems on the home screen need fixing and pinning down by tests. The idle hint says "Tap On to start", but no control is called "On". In dark mode the message pill barely stands out from the black page and the dark cards. Messages can sit on top of the recording error line. The delete confirmation's text may be cut off on a narrow window. A stored card's editor should show paragraphs as blank lines, as the live note box and the sheet do. Deleting a unit whose recording is already in the trash should now say "Moved to Trash", like every other move to the trash.

The home screen test has drifted from what the screen should say and show. The idle case expects "Tap On to start", but the control the user actually taps is Dictate. So the expected text becomes "Tap Dictate to start", and the QML string has to change with it. A hint that names a control nobody can find is worse than no hint.

The trash wording is changing across the app. The repository now tells apart a recording that moved, one that was already in the trash, and one that is gone. The screens report both of the first two the way the user sees them. The folder drop test now expects "Moved to Trash" when a recording is dropped on the trash a second time. The sheet's and the card's own special cases for "already in the trash" are going away in favour of a shared trash action, which has its own test. The block in the delete-unit case here asserts that a row already trashed elsewhere produces no message. That block contradicts the new rule, so I drop it rather than rewrite it. The shared action's test is the place to pin that behaviour down, and the card removal itself is already covered by the first half of the case.

For the stored meeting card, I want to check the editor's text directly. The value should be "Weekly planning.\n\nWe agreed on the launch date.", so that a paragraph break appears as a blank line, matching the live note box and the sheet. I find the card through its "unitCard_" name plus the stored meeting's id, and its "unitEditor" child. This catches a card that joins paragraphs with a single newline or flattens them.

For the delete confirmation, a check on the message string alone says nothing about whether the user can read all of it. I take the dialog's contentItem and resize the window to 1280 and then 400 wide. At each width I wait for a frame and require that the text is not truncated and that its height reaches its implicitHeight, allowing half a pixel. I print the width in the failure message so it is clear which layout broke, and I take a "delete-confirm" screenshot for review.

The snackbar case already keeps two stacked pills clear of the switch. An error line is another thing near the bottom that they can cover. So I set an error, wait for "recordingError" to be visible, and record its scene rect. Each pill's resting rect must then miss both the controls and that line, and the failure message gives both ranges. Afterwards I clear the error so later cases start clean.

Dark mode gets its own check. I force the dark theme, emit a message, and compare the pill's colour lightness against the page black (#000000) and the card colour (#1C1C1E). I require a lightness difference of at least 0.15 against each. That is a contrast floor the test can measure, not a fixed colour, so the palette can still be tuned. At the 400 and 1280 widths I wait for the pill to finish sliding in before saving a dark screenshot with the error line showing. Then I delete the pill, wait for it to go, and restore the light theme, so later parts of the case are not affected.